Asking for a skill's required rank makes the skill list load the required skill, even though only the rank on the skill itself is wanted. Hosts ask these values often, so the extra read costs time for nothing. The rank lookup should depend only on whether the required skill's file exists. The required skill's name and the rank returned should both stay as they are now.

Today `getRequiredSkill` in `SkillLookupsNamespace` checks that the skill's required name is non-empty and that `FileSystem::exists` finds it. It then returns `SkillList::fetch(required)`. `getRequiredSkillName` and `getRequiredSkillRank` both go through it. The rank path only uses the result as a truth test and then reads `skill->getRequiredSkillRank()`, so it reads a skill file it never looks at.

I'll turn the helper into a plain test, `hasRequiredSkill`, that keeps the same empty-or-missing conditions. `getRequiredSkillRank` uses only that test, so it no longer fetches anything. `getRequiredSkillName` fetches only after the test passes and then takes `getDisplayName()` directly. I'm not caching fetched skills, because the rank path needs no skill at all.

The one edge case is that the old code also treated a null fetch as "no required skill". The new name path dereferences the result. The comment says the list gives its default skill for any other name, so `fetch` probably never returns null. I still need to confirm that in `SkillList`. If it holds, the results are unchanged. An empty name or a missing file gives an empty string and rank 0. An existing file gives the required skill's display name and the skill's own required rank.

Tests should pin down those three cases. They should also check that a rank query leaves the skill list unread.